The trends window struggles with long sessions and large recordings. Opening a big recording freezes the whole application until the file has been read, and nothing shows progress or lets the user stop it. On a failed or abandoned open, the window ought to be left as it was. Memory also grows with every frame. That is because each graph keeps every point of the session.

I want large recordings read without blocking the UI, with visible progress and a way to cancel. A failure or cancel should change nothing and say why. The memory a session uses should stay bounded however long it runs.

Today the TrendsWindow header describes the graphs themselves as the store. Each QCPGraph holds every (time, value) pair as two doubles, 16 bytes a point, and QCustomPlot's adaptive sampling limits how much is drawn, not how much is kept. The window also tracks firstKey, newestKey, cellCount and hasNtc3 itself, and it owns the axis rects, the legends, the cursor lines and a Series enum. openRecording is synchronous and returns a bool. So a large file blocks the event loop for as long as parsing takes, and a long live session grows without limit.

The root of both problems is that storage and drawing are the same thing. I'm pulling the data out into a TrendStore, held by unique_ptr, that keeps a session of any length in bounded memory. It has levels of summaries with a minimum and maximum per series, and the plot asks it only for what its width shows. The graphs become a view of the points currently drawn. The Series enum moves into TrendStore, and graph(series) now takes that index. I could keep the graphs as the store and thin them periodically, but decimating QCPGraph data in place would lose the true extremes. A store with min/max summaries keeps the peaks visible at any zoom. The axis rects, legends and cursor lines move into a TrendsPlot, and the readout label becomes a TrendsReadout. That leaves the window coordinating rather than drawing.

Reading a recording moves to a RecordingLoader on a worker thread. openRecording still returns false with a reason when the file cannot be opened at all, and error gets a nullptr default. After that the outcome comes through signals: recordingOpened, openFailed with the reason, or openCancelled. isOpening and cancelOpening expose the state. An opening bar with a label, a QProgressBar and Cancel sits in the window, polled by a progressTimer. A notice label tells the user about the recording shown. An important edge case is that the window keeps showing what it had until the whole file has been read. A failed or cancelled open must leave the existing store untouched, so the loader fills its own store and the window swaps it in only on success, in recordingRead. The live path should also record from the session's first frame. framesAdded gains a newLegends flag so legends are rebuilt only when a frame brings new series.

Tests and callers need more of the window's state made public. timeRange/setTimeRange, span/setSpan, isFollowing/followNewest and isSeriesHidden/setSeriesHidden become public, with spanChanged and seriesHiddenChanged signals. Setting a time range stops following, as a drag does, and setting a span follows the newest frame again. Hidden series are not drawn at all.

WindowMenu::openRecording has to change with this. The synchronous error path stays, but the message is now the reason alone, so the window's error text should be self-contained. The menu also connects openFailed to closing the window and warning, and openCancelled to close. A window made only for that recording has nothing to show otherwise. The title can be set unconditionally. The comment on WindowMenu::openRecording in its header should say all this.

Tests should pin down several things. A recording read through the worker must produce a store identical, level by level, frame by frame and summary by summary, to the same frames fed through addRecords, and a compareStores helper can do that check. The store's summaries should be checked against a brute-force minimum and maximum of every interval. A test should cancel mid-read, which a pipe fed slowly would allow, and see openCancelled with the window unchanged. A test should open an unreadable file, expect openFailed, and check the progress bar is visible while opening.